When a client hangs up while a handler is still preparing its answer, the connection stays open until the response is written. It keeps its place among its address's connections, and the work runs for nobody. We want such hang-ups noticed and the connection closed at once. Handlers should be able to ask whether the client is still there, and the server counters should report how often this happens.

While a handler holds a response, nothing reads the socket. A client that disconnects is only discovered once the answer is finally written. Until then the connection and its ledger slot stay taken, and ConnectionSink has no way to tell the handler that nobody is listening.

The plan is to watch the socket for readability once RunHandler returns with the exchange still in State::Handling. A hang-up closes the connection and sets a shared closed_ flag, and sinks expose it through ClientConnected for any thread. For the count, I'm adding a relaxed atomic to ConnectionLedger next to evicted_ and refused_, with NoteHangUp and HangUps, and feeding it into ServerCounters as hangUpsBeforeAnswer. The ledger already collects per-connection statistics, so a separate counter store isn't needed.

There are edge cases. A read that completes just before a stop closed the connection must not run a handler, so OnHead and OnBody need to bail out when HasLeft. The watch also has to stop before the response is written.

Tests should pin down three things. A client closing mid-handler bumps HangUps exactly once and frees its slot. ClientConnected turns false. A normal answered request leaves the count at zero.